Error messages raised while reading the units file and unit expressions print the offending text in full. A malformed or very long conversion factor or expression can produce a message that floods the console and buries the actual complaint. Quoted text in these messages, such as an invalid conversion factor or an expression that cannot be evaluated, should be shortened to a readable length. The same should hold for the other diagnostics across the library, so messages stay legible.

In this file, notValid and evaluateNumber pass the raw text straight into kivfprintf with '%s'. That covers the invalid conversion factor, the "Not enough space" case where the text already exceeds kMaxExpression, and both "Unable to evaluate expression" paths: the case where CheckExpressionQuietly returns a negative id, and the case where evaluation fails or gives a non-finite result. The expression-length case is the clearest problem. We complain because the text is too long, and then print all of it.

The project-wide fix is one helper, kiv::quoteCut from runtime/cstring.hpp, that cuts a quoted string to a bounded length. Every message site except PrintErrorIndicator uses it, so there is no ad-hoc truncation in the other files. Here that means including the header and wrapping each quoted argument with quoteCut(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the kivfprintf call. notValid takes a const char*, so quoteCut needs to accept that as well as std::string. The message texts themselves stay the same. The unit analyser, CheckEnvVar, the bracket check and PrintErrorIndicator get the same treatment, with a window around the error position instead of a plain cut. A test should feed an over-long expression and an invalid factor and check that the message carries a shortened quote. It should also check that a short text still appears unchanged.